The check that counts this process's threads lives only in the audio-layer tests. The Song test on the dummy SDL device should also prove it leaves no thread behind once the song and the device are released. That needs the counting check to be available from the shared test helpers.

Right now `threadCount` is a file-local function in the audio-layer test file. It counts the entries under /proc/self/task, skipping names that start with a dot. Only that file's device test uses it. The Song test for the dummy driver also wants to assert that nothing outlives the device, so it needs the same helper. Copying the function would let the two versions drift apart. Instead I move it into the shared header of test audio helpers, inside namespace `soundtest`, as an `inline` function so that every test file can include it. That means the `<dirent.h>` include moves along with it, and the old definition and its include come out of the audio test file.

In the Song test I record the count before the scope and compare it after. Inside the scope I release the song first and then the device, the order the demo uses. In the device test I also assert that the count rises while playing, which shows the measurement actually sees SDL's audio thread. If /proc is missing, the function returns 0 both before and after, and the greater-than check in the device test then fails.